Today every main-window handler reaches straight into the Qt widgets and the player-list dialogs, and nothing tells anyone outside the window what the show is doing. The wanted outcome is handlers that work through a screen abstraction and a feed that announces to the room. After each event, the show's current state should go out to that feed, so the room stays in step with the evening.

Right now ShowContext hands handlers the show's ShowState, the raw MainControls, the MessageSeam, the RosterStore and ListDialogs. Handlers like ClockTick and SayUnderHostPicture poke QLineEdit and QLabel members directly. LoadPlayerList asks the store for its path. Handlers can't run without real widgets, and there is nowhere to publish the show. I'm replacing MainControls and ListDialogs in the context with a ShowScreen interface, which the window backs with a WidgetScreen. I'm adding ShowProgress for how far the evening has come, a ShowFeed, and a fixed workingRosterPath that start-up copies into rosterPath. A ShowHandler function-pointer alias lets a single runner call the handler and then publish, so no handler can forget to publish.

Every handler that touches ui or lists has to move to screen calls. SayUnderHostPicture gains an AnnouncementKind, where None keeps the quiz master's own goodbye as a plain message. Tests should check three things. After any handler, the feed publishes exactly once. Load sets rosterPath to the working path. Exit's goodbye isn't announced to the room.